The fix that restores fractional font sizes such as 9.75 and 8.25 after the .ui form is built only exists inside the main window's source file. Other windows and dialogs need the same fix, so it should be reachable from a shared place next to the font substitution setup.

Today the main window's source file has a file-local helper, applyFractionalFontSizes, in an anonymous namespace. The reason is that a .ui font holds whole points only, so the layout stashes the real size in a "fontPointSizeF" dynamic property. After setupUi, the helper walks the root and all of its child widgets. Wherever that property is valid, it copies the widget's font, sets the point size from the double, and applies it. Because the helper is file-local, any other form built from a .ui file would need its own copy. The Fonts unit already owns the Persian substitutions, so putting Fonts::applyFractionalSizes there, with the same behaviour, is the natural home. Keeping it a free function rather than a widget base class avoids touching every form's inheritance.

The root itself must be included, since findChildren skips it. Widgets without the property must keep their inherited font untouched. The Fonts source now needs the QVariant and QWidget includes, and the header needs a declaration. FrmMain should include Fonts.h, call the shared version and drop its local copy. A test should build a small widget tree with the property on the root and on a nested child, then check that pointSizeF matches exactly and that unmarked siblings are unchanged.